The print queue is the only part that reaches into the app state's private members, through a friend declaration, just to use the single-threaded lane for CUPS job commands. It should depend on the same narrow state interface as the monitor, backups and transfer. Job commands must still run one at a time in order, so a release never overtakes its hold, and must finish before shutdown completes.

Today `AppState` owns two thread pools. `m_pool` allows up to 8 threads for refresh, render, backup and job queries. `m_commandLane` is capped at one thread so job commands keep their order. `PrintQueue` is built from `*this` rather than from `StateAccess`, and `AppState` declares it a friend, probably so the queue can post onto `m_commandLane`. The destructor resets `m_queue`, then waits on `m_pool` and then on `m_commandLane`. The lane belongs to the queue alone, so that coupling sits in the wrong place.

I'll move the single-threaded lane into `PrintQueue`. Its destructor then waits for outstanding commands, so `m_queue.reset()` covers them, before `m_pool.waitForDone()`. With that, `PrintQueue` can take `StateAccess&` like the other parts, and the friend declaration goes away. I still need to check whether the queue uses any other private `AppState` member; if it does, that member belongs on `StateAccess`. The lane must stay limited to one thread, and any command result posted back must arrive while `AppState` is still alive. The reset happening before the pool wait in the destructor guarantees that.

Tests should pin down two things. A hold followed by a release runs in that order. Destroying the state with a command still running blocks until it ends, without touching freed memory.